When the demo app runs under Wine without a display, its top-level window may never be created. Nothing records this, so a test harness reading the events file cannot tell a process that has a window from one that does not. Close requests to such a process silently go nowhere. The "open" event should say whether the window actually exists. The header comment should explain when windows exist under Wine, so test authors know to set up the null graphics driver in the prefix.

Right now `run` builds a `demo_app::Window` and then writes an "open" event. That event carries only the fixed fields that `Demo::event` writes: the event name, pid, ack_variable and arguments. On Windows the constructor can fail and leave `handle_` null, which is probably what happens under Wine with no display driver. The process keeps running anyway, but a WM_CLOSE has no target, so only termination or `exit_after` can end it. A harness reading the events file sees a normal "open" and then waits on a close that never takes effect.

I will give `Window` an `is_open()` query. On Windows it checks `handle_ != nullptr`. On the other platform it always returns true, because SIGTERM needs no window there. Rather than add a special-purpose parameter to `event`, I'll let it take an optional `Json extra` that defaults to an empty object. Each key in `extra` is copied onto the line after the standard fields. That leaves every other call site ("probe", "ack", "close", "exit") unchanged. The "open" call passes `{"window": window.is_open()}`. One edge case: a key in extra that matches a standard field would overwrite it. That is acceptable because only callers inside this file use the parameter. Writing the event must still never fail the run, and the existing try around the file write keeps that.

I'll update the header comment to list "window" on "open". It should also say that under Wine windows exist only when HKCU\Software\Wine\Drivers has "Graphics" = "null"; otherwise "open" reports "window": false. A test should check that "open" lines carry a boolean "window" field, true in a normal run. No other event line should gain that field.